The first device ini written on a fresh install says nothing about the line's results database. A user has to guess the section and key, the connection-string format, and where the password belongs. The template should show all of this, and still default to the journal alone.

Today kFirstDeviceIni ends with the [nmea] section and its talkers = GP line, so a new user sees no results setting at all. The profile reader is meant to take a results database from a [results] section, and the template is where people learn which keys exist. So I'm adding a [results] section that holds only comments. It gives an example of a libpq connection string with host, dbname, user and sslmode, says that leaving it unset means the journal alone, and points the password to ~/.pgpass (mode 0600), PGPASSFILE or a service file. I keep the example commented out. A live key with a made-up host would make a fresh station try to connect to it.

The parser side has to accept [Results] in any case and cut a trailing "; comment" from the value. The connection string contains spaces and '=', so the value must not be split on those. ProfileReadsEverySection should check that resultsDatabase equals the bare string and that no warnings are captured. A check that the fresh template parses with an empty resultsDatabase and no warnings would probably help too.